Export Channels lets the user pick the data file that is currently open as the CSV target. Confirming the "file exists" prompt then overwrites the user's own data with CSV text. That target should be refused with a clear message, and the open file should stay untouched.

Today RunExportChannels takes only a parent widget. It asks ChooseSaveFile for a path and, if the file exists, offers the usual overwrite question. Then it writes the CSV through ReplaceFile. Nothing tells it which file the document was loaded from, so the open .dat file looks like any other existing file. The overwrite prompt does not help, because people answer yes by habit. I'll pass main.CurrentFileName() in from the command registration and compare it with SameFile after a path is chosen. I compare with SameFile, not by string equality, so that different spellings of one path still match. An empty open name, meaning an unsaved document, skips the check. On a match I show an info box with the path and a new lOpenFile text, and I return false before the exists prompt ever runs.

The test saves the document as radio.dat and keeps its bytes. It then exports onto that same path and asserts that the bytes are unchanged and that the message was shown.